When the control server refuses a request and closes the connection, for example an oversized upload it answers with 413, the client often never sees the answer: the connection drops while its body is still arriving. Refusal answers should reliably reach the client.

In `ControlHttpServer::serve`, when `process_request` returns false or sets `closed`, the loop returns at once. It never reaches the `closeAfterAnswer()` branch, which half-closes the socket and drains what the client still sends. A refusal that marks the stream to close probably ends up on that early path. So the socket closes with unread body data, and the peer may see a reset instead of the status. Even when the drain does run, it calls `beginRequest(kLingerMs)`. That replaces the request's deadline with a short one, which can cut the drain short while a large body is still in flight, and it also clears `m_closeAfter`.

I will check `closeAfterAnswer()` first, so every answered-then-close path lingers. Only after that do I return on `!answered || closed`. A new `lingerUntilDeadline` keeps whichever is later: the current deadline, or `kLingerMs` from now. The drain still stops at a deadline, so it cannot run forever.

A test should send an over-limit Content-Length with a body still streaming and assert that the client reads the 413.